The two send-completion release callbacks for send buffers, the plain one and the big-endian atomic one, carry a name prefix that doesn't match the endpoint-level naming used for this role. Rename them consistently everywhere they are declared, defined and installed, with no change in behaviour.

Today every send buffer gets its `release` callback set to `qrv_wyn_release_send`. This happens in the mempool init hooks for registered and inline send buffers, in `qrv_wyn_ep_get_send_skb`, and in the probe post. The atomic WR setup swaps in `qrv_wyn_release_atomic_be` when the device returns big-endian atomic replies. Both callbacks are declared in the header next to the other endpoint helpers and defined in the send-completions section. Nothing is functionally wrong. The problem is only that the names don't follow the prefix wanted for this endpoint-level callback pair.

I'll do a plain rename of the declarations, the definitions and every assignment site, with no compatibility alias. All users are probably in-tree, so an old-name wrapper would just leave two names for one thing. `qrv_wyn_ep_init_atomic_skb` may set `release` too, and I should grep for any remaining reference to the old names, since a missed one fails the build rather than misbehaving. There should be no runtime difference. Existing send and atomic completion tests, including the big-endian atomic path, should still pass unchanged.